When a user types a dimension in the transformer form that is larger than a float can hold (for example 1e39), the value is narrowed to float with a plain cast, which is undefined behaviour. Out-of-range input should become a signed infinity. The existing "value invalid" refusal should then reject it cleanly and predictably instead of leaving the result to chance.

Today CFormTrafo::atualizarVista reads each field as a double, checks it, and then calls dimensoes.definir with static_cast<float>(valor). When the double is beyond the float range, that conversion is undefined, so whatever reaches gerarArranjo is unpredictable. The validation in the geometry code already refuses non-finite values with msg::ArranjoValorInvalido, and the tests show infinity is refused. So the clean fix is to make the narrowing itself well defined. Magnitudes too large for float should saturate to positive or negative infinity, and ordinary values should convert as before. Then the existing refusal path handles oversized input without special cases in the form. I prefer a small helper in tarvex::geometry, valorCampo, over another range check in the form. It keeps the conversion rule next to the validation that depends on it, and it can be unit-tested without any Qt widget.

The tests should pin down that valorCampo(1e39) gives +infinity, that valorCampo(-1e39) gives -infinity, and that a normal value such as 0.1 comes out equal to 0.1f. The -1e39 case covers the negative side. I also want to check how NaN and values just past the float maximum are handled. While I'm in the form, I'll split the ternary in campo into an early return, and wrap an overlong EXPECT line in the geometry test.